--duration accepts any positive number of seconds, however large or tiny. --speed accepts any factor above 0 up to 1000. A run can then be absurdly long, or paced so slowly that frames come too seldom and the run takes itself for stopped. Both options should reject values outside sensible ranges and say plainly what range they accept.

Today ApplyNumber rejects --duration only when the value is at or below 0.0. It rejects --speed only when the value is at or below 0.0 or above 1000.0. So the duration has no upper bound. The speed can sit very close to zero, where a synthetic frame comes so rarely that the run decides the frames have stopped, which is the 10 s limit. At a hundredth of the pace a frame comes every 1.1 s, which fits well inside that limit, so 0.01 is a sound floor. A week is a generous ceiling for any test run. I'll put the four bounds in named constants next to Options, with a comment saying why each was chosen, rather than leaving bare literals in the checks.

The error texts must then state the real ranges: 0.01 to 604800 seconds (a week), and 0.01 to 1000 or max. The bounds should be inclusive, so the checks use < and >. "max" still maps to 0.0 in its own branch, which skips the range check, so it keeps working. Tests should accept 0.01, 604800 and 1000 exactly, and reject 0.009, 604801, 1000.1 and 0.